The instance pixel map is about to be built without cutting out and encoding the per-detection windows, so it no longer comes from the window records. Nothing in the fuzz harness checks that the map still holds exactly the pixels of those records, or that the two fail on the same inputs. Without such a check, the two paths could drift apart on malformed frames and the divergence would go unnoticed.

Right now the fuzz target calls buildInstancePixelMap, serialises it with instancePixelMapToJson, and returns early on any std::exception. That only shows the map refuses bad masks without crashing. It says nothing about whether the map agrees with buildInstancePixelSets. Once the map skips the windows, agreement is no longer guaranteed by construction, so it has to be checked against arbitrary inputs.

I'll hold the map in a std::optional that is left empty when building it throws. I'll build the reference from buildInstancePixelSets the same way the unit test does: group the non-empty pixel lists under std::to_string(set.cls). I emplace that reference first and reset it if building throws, so a failed attempt also ends up empty. Comparing the two optionals then covers both things at once: equal contents when both succeed, and failure on exactly the same inputs. Any mismatch calls std::abort so the fuzzer records it as a crash. I drop the early return so the second build always runs, and add the cstdlib and optional headers. The unit test pins the same equality on one fixed frame. The fuzzer extends it to malformed masks, class masks larger than the frame, and class masks beyond the default budget.